Alarms (a call, a pause, the call again, another pause, then several seconds of a trailer such as the fire siren) can now be built and sent as one command, but nothing checks them against a real sound server. What needs checking is what actually comes out of the output. It should be one keying. Both calls should decode. Each pause should last its 600 ms on the air, and the siren should run its full 5 s with each of its two tones at half a call tone's level. Receivers rely on that timing and those levels, and a fake output cannot show them.

The sound-server tests already play through the test sink and read it back through its monitor source at 6000 Hz. They decode what they hear with `DecodeCapture6000`, which expects stereo, so mono captures get each sample doubled first. That covers single calls and device switching. The alarm path is different. `RunCommandString` drives a `tx::Transmission` through quiet pauses and a siren trailer, and its unit tests only compare the buffers handed to a fake playback. They can show that a 600 ms pause was queued as zeros. They cannot show that the server's own clock plays it as 600 ms. They also cannot show that the mixed two-tone siren reaches the air at the intended level rather than clipped or doubled.

So I am adding one end-to-end test to the existing fixture. I build the alarm with `AlarmCommandString` from a shape of two repeats plus the "fire" siren (found by name through `SirenNumber`) for 5000 ms. I first assert the string it produces, K12345Q0600K12345Q0600S15000R, so a change in the format fails clearly here and not deep in the audio checks. The command runs against a `RecordingTransmitter`, and the test expects exactly one key. That single key is the whole point of sending an alarm as one command.

Capture has to run alongside playback, so a thread reads 600-sample buffers (100 ms) until an atomic `sent` flag has been set for five buffers, which is half a second of tail. It also stops at 20 s of audio, so a hang cannot grow memory without bound. The main thread touches `captured` only after `join`, so it needs no lock. A fatal assertion inside the lambda only leaves the thread. That is acceptable, because the decode and run-count checks that follow would fail anyway.

Decoding alone would not show the pauses, so I also split the capture into sound and silence. Anything above a twentieth of the peak counts as sound. A quiet stretch shorter than 120 samples (20 ms) is bridged, because a sine crosses zero constantly and the gaps between tones inside a call are short. I expect exactly three runs: call, call, siren. The first run should last about 350 ms, which is five 70 ms tones. The two gaps should each be about 600 ms and the siren about 5000 ms, all within 10 ms. That tolerance is tight enough to catch a dropped or duplicated buffer, since one buffer here is 100 ms. The threshold-based edges could make it a little fragile, and that still needs watching.

For levels I measure single-frequency amplitude by correlation with a cosine and a sine at the frequency. For the call I use 300 samples starting 60 in, inside the first tone at ZVEI 1's 1060 Hz. For the siren I use 24000 samples starting 600 in, which avoids the onset, and measure 675 Hz and 1240 Hz. Each siren tone should be 0.5 of the call tone's amplitude, give or take 0.05. A ratio against the call keeps the check independent of sink volume.

The file needs new includes: atomic, cmath, numbers and span, the command interpreter, the fake playback and memory log support headers, and `tx/abortable_wait.h` for the pauses' wait object. I am probably relying on `tones_` and `audio_` from the fixture as the earlier tests do, and on `IndexOf` to find the monitor.